A session can gather screening data, but callers have no way to get a report out of it. Through the public API they cannot get the cleaned-up result items after choosing option bits (QGetResults). They also cannot produce a report of the screening data, either as a complaint list or as a report built from a request, and neither save that report to a file nor receive its text. Report writers need this to turn an interview into usable output. The session should also remember when the interview was completed, so that this time can appear in reports and properties.

Today the session class reads and writes screening data through SetScreeningData and GetScreeningProperty, and it keeps that data in step with the patient. It exposes nothing that yields result items or a report. The exported QGetResults wrapper calls s.GetResults(dwFlags, pcItemsRet, ppItemsRet, st), so the session needs a GetResults that applies the option bits and hands back records. Those records have to stay valid until the next call, which means the session must own the storage. The knowledge base loader is also gaining symptom modifiers and category section flags (history of present illness, review of systems and others), and a report builder will probably use them.

I am adding two CreateReport overloads. One takes a CqScreeningData record that the caller has already filled. The other takes a caller's QScreeningDataInfo block; when that block is null or empty it falls back to the session's own data, and otherwise it reads the block into its own record, reporting 196 or 197 on failure. Kinds 9 and 10 produce the complaint list, and any other kind produces a report from the request. If a file is named the report is saved, and 216 is returned when it cannot be written. The report is also recorded in the session's properties. The text handed out has to outlive the call, so I keep m_pLastReport (a CqSessionReport) and m_strComplaintList as members, valid until the session's next report. That is simpler than making callers free the text.

FillQCategoriesIfEmpty fills a record's category lists from the knowledge base when they are empty, so a bare caller record still reports properly. RecordCompletionTime stores "Interview-CompletionTime" only the first time the interview ends. Repeated ends must not overwrite it, and the code paths that end an interview still need checking for where to call it. Tests should cover these points:
- the complaint list for kinds 9 and 10
- the error codes 196, 197 and 216
- that the returned text stays stable until the next report
- that the completion time is set only once
- that results respect the option bits